Each stream transport's SendChecked and ReceiveChecked, in both the plain TCP and the secure TCP variants, opens with the same setup: make the socket non-blocking, read the timeout budget, start the clock and fetch the descriptor. Four copies can drift apart. The setup should live in one shared place while behaviour stays exactly as it is.

Today TcpNetworkTransport::SendChecked and ReceiveChecked call socket.MakeNonBlocking(), take budget from timeout.GetValue(), record start with Clock::now() and read GetSocketDescriptor(). SecureTcpNetworkTransport repeats this in both of its methods, in the same order. Both derive from StreamNetworkTransport, so I will put a protected static helper there. It does the same four steps and returns a small struct of descriptor, budget and start time. Each caller unpacks it with a structured binding. A static member fits because the work needs no instance state. A free function in the .cpp would not be reachable from the derived classes' separate files.

The helper makes the socket non-blocking before anything else, as the old code did, and it starts the clock inside the call. The order against the descriptor read is unchanged. Each caller still does its own validity check before the helper runs, so an invalid handle throws before MakeNonBlocking. The remaining variable still starts from budget, and the early checks on remaining <= 0 or budget == 0 still come after the helper. A test should pin that a zero timeout still throws XReceiveTimeout, and that sends and receives still succeed within their budget.